A close that arrives while the kit editor is reading or writing a kit goes wrong. It can come from a termination signal or from the window system before the busy window appears. The unsaved-edits question then runs inside that work, under the busy window, where the user may miss it or answer it by mistake. The editor should hold such a close until the work finishes, then ask about unsaved edits as it normally does.

RunLong runs the kit library's work on a thread of its own and spins a local QEventLoop until the work is done, so events keep arriving on the main thread. A close event sent through that loop, whether by a signal handler that closes the form or by the window system, reaches closeEvent right away. closeEvent then calls m_logic.PromptSaveChanges in the middle of the work, under the busy window, and «Да» would start another save nested inside the one running. The fix is to track that work is running. I set m_working with std::exchange so that nested RunLong calls restore the outer value, not false. While it is set, closeEvent ignores the event and sets m_closeAfterWork. I considered deferring the event some other way or blocking close events in the nested loop, but a flag kept in the form is the simplest, and the close can be replayed later with an ordinary close().

When the outermost RunLong finishes, I clear the flag and schedule CloseWhenIdle with a zero-delay QTimer. I do not call close() directly because the command that called RunLong may still be running and may show a box, for example a failed save's error. CloseWhenIdle therefore retries every 100 ms while work is running again or a modal widget is active. The header needs the new members and the declaration. A form test should cover both SIGTERM and a plain close during RunLong. It should check that no box appears during the work, that the window stays visible, and that the question about saving changes appears exactly once afterwards, with «Отмена» keeping the window open.